Several real-world files are handled badly when opened. Grey of more than 8 bits, grey with alpha in Targa, 16-bit SGI and luminance DDS fail without a useful reason. So do a few odd bitmap, PBM, PCX and Targa variants, and some broken JPEGs. Cursors and headerless bitmaps do not open at all. Signed 16-bit grey TIFFs and TIFFs with an undeclared fourth sample show wrong. Each such file should either open with correct pixels, at a modest memory cost, or be refused at once with the real reason: sample layout, format variant, truncated or damaged. The tests should pin all of this to named files.

In this test file, the `Open` helper loads a file through `LoadBitmapFromFile` and records the messages, the time taken, the peak memory of the process and the peak memory of the FreeImage host child. `FilesThatCannotOpenAreRefusedWithTheirReasonAtOnce` already walks a `TRefusal` table of corpus files and the `TrId` reason each must give. So the natural first step is to extend that table for the new refusals rather than write a separate test. The long `if` in `Open` and the long loop header in `FilesAPeerOpensOpen` also get wrapped while I am here.

The refusals fall into groups. Grey above 8 bits comes in as integer samples the pipeline does not take, from PGM and 9- or 16-bit JPEG 2000. Grey with alpha in Targa, 16-bit SGI and luminance DDS are read by neither the library nor Qt. All of these should report `GetOeMsgSampleLayout`. Bitmap headers of 16 and 66 bytes, a plain PBM whose digits run together and a one-pixel PCX should report `GetOeMsgFormatVariant`. A Targa whose 18-byte header promises an ID and palette that are missing is `GetOeMsgTruncated`. Bitmaps with zero planes or zero width and a GIF with no image are `GetOeMsgDamaged`. Two JPEGs the library refuses silently, one with a cut scan and one with a zero-width SOF, should get their reason from our own JPEG decoder instead.

Two cases are easier to build than to find, so I write them into a `QTemporaryDir` at test time. The first is an SGI file with a valid magic, a storage byte of 7, one byte per channel, two dimensions and a 4 × 4 size. The pre-read check should call it damaged. The second is a 40-byte headerless DIB that declares 16000 × 16000 at 24 bits. Only Qt reads that format, and it must be refused as truncated before Qt allocates the image. This is the edge case that matters most on the new Qt path. Building both inline keeps the exact bytes visible in the test.

For files that should now open, I add a new test, `FilesTheLibraryAloneCannotShowOpen`, driven by a small table. Each entry gives a name, expected width, height and pixel format, and a few probe pixels in blue, green, red, alpha order, with alpha taken as 255 when the bitmap is 24-bit. A deerstalker cursor at 32 × 32 with alpha and a clipboard DIB at 296 × 176 pin the Qt plugin path. A signed 16-bit TIFF pins the offset mapping: its first pixel is 255, which should be 32767 shown as white, and the next is 128, so zero maps to mid-grey. A TIFF with a fourth sample but no ExtraSamples tag must come out 32-bit with alpha, where the first pixel is fully transparent.

Each file must open with no messages. Memory must stay within `ExpectCheap` of roughly width × height × 4 bytes in KB, plus one, so that neither the Qt route nor the grey conversion doubles the cost. I only check the probe pixels, to keep the expected values readable.

The behaviour itself lives elsewhere. The Qt reader needs to be widened beyond TIFF, with an expansion check against the file size. Signed grey needs converting, other integer sample types need refusing with the sample-layout reason, the pre-read check needs PCX and plain PBM handling, and the JPEG fallback needs wiring in. A main-form test also covers the cursor and the grey-alpha Targa through File > Open.